Pressing OK on the mission properties sheet rewrites the roster lists from whatever those lists can show. Stored kits past the end of the uniform list are lost, and stored operative names the list cannot display are dropped, even when the user never touched the lists. Saving should keep those entries exactly as stored and rewrite a list only when its selection actually changes. Tests need to drive this the way a user would.

The roster kit page fills each multiple-selection list from the stored kits and operatives. A kit that falls outside the list is never selected. The sheet-side work is about remembering which row each stored entry selected, so that OK leaves unchanged lists alone and carries the unshowable entries along. My part here is the test helper that lets a command-level test toggle an entry like a user. The existing helpers already do the same for buttons, check boxes and line edits.

ClickListEntry finds the QListWidget by id, looks up the entry with an exact text match, and requires exactly one hit. It scrolls that item into view and asserts that the item's centre lies inside the viewport, so the click cannot silently land somewhere else. It then sends a left click to the viewport at that point. In a multiple-selection list the click toggles the entry, which lets a test take a uniform off and put it back. The tests should then pin down that the saved file stays byte-for-byte the same when nothing changes or a toggle is undone. When a change is made, only the affected count and entries should be rewritten, with the unshowable ones kept after the selected ones.